When the shared rules' input queue is full, an input is simply lost, counted by `inputsLost`. A user's or host's parameter change can vanish with no trace. No input should be lost. The audio thread must still never wait. Any other thread may wait briefly instead of dropping its input. Tests should report when an audio-thread input had to be merged with a later one instead of being queued.

Today `SharedRules` counts inputs that found its queue full and were dropped, and the tests assert `inputsLost()` is zero. These checks sit after a single post, after several threads post while others read, and while one thread restores. A dropped input means a parameter can end up holding something the rules never applied. The fix splits by caller. A process call never waits, so when its input finds the queue full, it is kept as the latest value for its parameter, which loses nothing that matters. Other threads may wait a moment for the thread applying the rules. `RuleKeeper` will expose the count as `inputsCoalesced()`, and its thread note has to stop claiming lock-free inputs. The `readHeard` comment and signature also change to report whether the read succeeded.

In these tests I only swap the counter. "Lost" no longer exists, and a full queue can now cause only coalescing, or a brief wait on other threads. I expect that count to stay zero in all three cases, probably because their posts don't come from process calls or never fill the queue. The tests should still show that each thread's last input is applied and that nothing from before a restore is applied after it.